The seeded access data gives profile 2 a fixed set of functions. That set is missing function 75, so users with that profile can't reach it in a freshly loaded database. Profile 2 should be granted function 75 in the seed so test and demo data match the intended permissions.

In carregarAcesso, profile 1 gets every row of tbFuncao through an insert-select. Profiles 2 and 3 get explicit pairs inserted into tbUsuarioPerfilFuncao. Profile 2 currently holds functions 11, 67, 68, 73 and 74, and profile 3 holds 50 and 67. Function 75 is probably a newly registered function that profile 2 is meant to have, but the hand-written list was never extended, so only the administrator profile picks it up automatically.

The smallest fix is to add the pair {2, 75} to the existing literal, next to the other profile 2 entries. Switching profile 2 to a range query would grant functions it shouldn't have. I still need to check that cdFuncao 75 is actually inserted into tbFuncao before this point, or the pair would refer to a missing function. A test should confirm that profile 2 has function 75 and that profile 3 still lacks it.